Rendering goes wrong when shapes or sprites have coordinates far outside the canvas, or when a fill call has no points at all. Some drawings, such as heavily zoomed views or files with extreme or corrupt values, produce pixel positions that do not fit in an int. The renderer converts those to int before limiting them to the canvas, which is undefined behaviour: rows or spans can be lost, wrong regions can be painted, or it can crash. Coordinates of any size should be limited cleanly to the canvas, and an empty fill should do nothing.

In `fillPolygons`, the vertical range comes from the smallest and largest y over all points. Those values are floored or ceiled, cast to int, and only then limited with `std::max(0, …)` and `std::min(canvas.height - 1, …)`. The span ends in each row are handled the same way: `std::lround` of the crossing x, then an int cast, then a limit against 0 and `canvas.width`. `drawSprite` casts `a.x`, `a.y` and the ceiled `b.x`, `b.y` to int before limiting them. Inside its pixel loop it also casts the scaled source coordinate to int before `std::clamp` against the sprite size. Each of these casts a double that can be arbitrarily large.

The cause is the order of operations. Converting a double that is outside int's range is undefined, and `lround` gives an unspecified result when the value does not fit. So limiting afterwards does not help. A polygon vertex at 1e12, or a sprite stretched over a tiny destination so that the scale factor is huge, is enough to cause this. There is a second case. With no points, `top` stays at 1e18 and `bottom` at -1e18. The old code then floored 1e18 and cast it straight to int.

My fix is to clamp in the double domain first and convert only a value that is known to be in range. For the rows, I clamp `first` to between 0 and `canvas.height`, and `last` to between -1 and `canvas.height - 1`. That way a shape lying wholly above or below the canvas gives an empty loop instead of a bogus range. For the spans, I clamp the crossing x to between 0 and `width` before `lround`. In the sprite code, a small helper clamps a double to between 0 and a limit and then casts it. This keeps the four bounds readable. The source index is clamped to between 0.0 and `sprite.width - 1.0` (or the height) before it is truncated. I also return early when `top > bottom`, so an empty input never reaches the arithmetic. For coordinates that are already within the canvas, every result should match what the old code produced.

Some edge cases need care. A clamped value that sits exactly at `canvas.height` makes `first` greater than `last`, which is fine. A span whose two ends both clamp to the same side collapses to nothing. `std::clamp` does not tame NaN, so NaN coordinates still reach a cast. That would have to be handled separately, probably earlier where points are produced. Other places that convert rendered coordinates to int, such as stroking or text, probably have the same pattern and deserve a look.

Tests should cover several cases. A polygon whose vertices lie far beyond int range but which crosses the canvas should fill exactly the expected rows and columns. Polygons wholly above, below, left or right of the canvas should leave it untouched. An empty polygon list should be a no-op. A sprite whose destination extends hugely past the canvas should still draw the visible part correctly, and a degenerate, near-zero-size destination should sample within the sprite's bounds.